When a search text is set in the topic tree view, matching topics stay hidden under collapsed parents, so the user has to expand each branch by hand to find them. While searching, every node on the way to a match should show as expanded. Anything the user expands or collapses during the search should apply only to that search. Clearing the search should bring back the user's own expansion unchanged.

Right now `flatten` takes a `QSet<QString>` of expanded paths and descends into a child only if that child has children and its path is in the set. The model answers `ExpandedRole` and `isExpanded` from `m_expanded` as well. There is no way to say "open because a search is active." I'll make the flattener take a predicate over the node instead of a set, because the decision needs the node itself. In a filtered tree, a node whose `topicCount` exceeds the count of its own topic (one if it has a record, else zero) lies on the way to a match. `FlatNode` should also record whether each row came out expanded, so `ExpandedRole` reads that flag and doesn't recompute it.

The model keeps a separate hash of the choices made during the search. While searching, `setExpanded` writes to that hash instead of `m_expanded`, and relayout then reports the expansion changes by itself. `applyDelta` should report when a topic gets its first record, since that can change which nodes are auto-opened. The existing shape test needs to wrap its set in a lambda. A test should pin down that a search opens the ancestors of matches, that a collapse during the search holds, and that clearing the search restores the user's own expansion.